In the About dialog, the description label lets the system wrap its text. That wrapping can split the support site's web address after a "/", so the address ends up across two lines and is hard to read or copy. The description should wrap only at spaces, so the address stays whole on one line, and every line should still fit the label's width.

Right now frmAbout::CreateControls creates lblDescription as an SS_LEFT static with DescriptionText() as its text and leaves all wrapping to the control. The static control may break a word, and here that means the address can be split after its "/". I could shorten the text or widen the label, but the twip layout is fixed, and the break point depends on the font. So I'll break the lines myself: measure words with GetTextExtentPoint32W in the label's font and put "\r\n" after the spaces where each line ends. The helper goes in WindowSupport beside TextExtent. The label is created empty first so I have its HWND to measure with. The width comes from the same TwipsRect that places it.

Edge cases: runs of spaces stay on the line they end, so stripping the breaks gives the original text back. A word wider than the width sits alone on its line and never leaves an empty line. The check is strictly wider than the width, so a line exactly as wide as the width still fits. The existing text test has to strip the "\r\n" before comparing. New tests should pin down three things. The address appears whole in the label. Every break follows a space. Each line fits the label's width. Direct cases should cover a tiny width, a huge width and an exact-width boundary.